Every time a record is read field by field, looking up a member by name costs more than it needs to. Each lookup measures the key at run time one character at a time, even though every key is a string literal written in the source. It then compares the key against the token text through a general-purpose library call that is heavy for names only a few characters long. These lookups sit on the hot path of message decoding. Key lengths should be known at compile time, and the reader's API should stay just as easy to call.

Right now every reader method (text, int32, int64, uint64, boolean, texts, int32s, isNull, and the templated nested, record and records) takes a const char * key. The key goes either into take or straight into m_object.member. KSoftBusJsonNode::member then builds a QLatin1String from the pointer with std::strlen. There is even a comment explaining that strlen is used because QLatin1String(const char *) counts a character at a time. So every member lookup on every decoded record walks the key to find its length, although each call site passes a literal whose size the compiler already knows.

To fix this, I'll give the reader a small nested Key type. Its constexpr constructor is templated on the array size N and takes const char (&)[N]. It stores a QLatin1String of length N - 1, dropping the terminating NUL. Because the constructor is implicit, call sites like reader.text("name", &x) keep compiling unchanged, and the length is fixed at compile time. I'll change member to take a QLatin1String directly, so the strlen and the cstring include go from the node source. The reader then passes key.name everywhere. take, isNull, int64 and records currently call member with the raw key, and they'll call it with key.name instead.

I considered keeping const char * and adding a length parameter, or adding overloads for QLatin1String. A length parameter would make every call site noisier and easy to get wrong. Overloads would leave the slow path available and ambiguous. The array-reference constructor keeps the call syntax and rules out passing a runtime char pointer at all. A runtime pointer would now fail to compile, which is what I want. Any caller that builds keys dynamically would have to change, and I need to check the project for such callers.

There's one edge to watch. N - 1 assumes the array holds a NUL-terminated literal with no embedded NUL. That holds for string literals, but a char array buffer passed by reference would also bind and give its full capacity minus one. I'll note in the comment that Key is for literals. An empty literal gives length 0, which is fine.

The second cost is in the token table's key comparison. When the token isn't escaped, it compares lengths and then calls std::memcmp on the raw text. Keys are a handful of bytes, so I'll replace that with an early return on a length mismatch followed by a plain byte loop over t.length. This also removes the cstring include there. The escaped path still compares through string(index) and is left alone. I'll also check that text.data() is indexed as char, the same as the token text, so bytes compare the same way memcmp compared them. memcmp compares as unsigned char, but for equality the signedness makes no difference.

Tests should confirm that lookups still find present members and report absent ones as undefined. They should cover keys that differ only in length, where one is a prefix of the other, and keys of equal length that differ in the last byte. An escaped key in the JSON must still match its unescaped literal. A key reached through the QJsonValue fallback in member, where m_tokens is null, must also still resolve. Finally, the int64 decimal-string path and records, which both bypass take, should still read correctly.